In headless runs, a sound wait that never ends can leave the capture device mixing a huge stretch of virtual time with no quit possible. An example is an endless sample loop or a module position that is never reached. Headless scripts should stop promptly instead of hanging or writing enormous capture files, and a quit request should cut short the long mixing.

Today SoundOutput::Ensure builds the device with no arguments, and its render callback calls mixer_.Mix, then Forward, and returns nothing. The capture device therefore cannot tell silence from playing sound. It also has no way to learn that the script wants to stop, so a jump of virtual time gets mixed in full. The device interface now takes a render function that returns whether anything still plays, and it accepts an interrupted predicate. My part is to wire both in. The callback returns what Mix reports after calling Forward. The predicate checks ScriptShouldStop on the state.

I capture state_ into a local rather than capturing this in the predicate. The predicate must also cope with a null state, so I guard on it. A test should show that an endless WaitSampleEnd with nothing else pending ends the run within a short wall-clock time and sets the stop flag.